Single-line labels and buttons draw badly. When text that is not word-wrapped holds line breaks or tabs, or is longer than its box, it is cut off abruptly or laid out across lines the box cannot show. There is no visible sign that anything is missing. Song titles in the online list are built from the name and the singer. If either part carries right-to-left text or direction marks, it can reorder the other part and the dash between them, so the title reads scrambled. One-line text should stay on one line, end with "…" when it does not fit, and keep each joined part's direction to itself.

Today vgDrawText sets the font, pen and a clip to the rect, then calls p.drawText(rect, flags, text) whether or not word wrap is on. Without wrapping, a newline in the string still makes Qt start another line. Text wider than the rect is only clipped, so the end is cut mid-glyph with no ellipsis. Bidi control characters are a second problem. An embedding or override (U+202A–U+202E) that is never closed leaks past its own text. Joined titles like name + "-" + singer are exposed to this, and one-line rendering that cuts text short is too.

For the wrapped case I leave the current drawText path alone. For one-line text I first normalise the string. Newline, CR, tab, VT, FF, NEL and U+2028/U+2029 become spaces. LRE/LRO become LRI, RLE/RLO become RLI, and PDF becomes PDI. If any direction control is present, the whole thing is wrapped in FSI…PDI. Isolates are contained by design, so they cannot disturb the ellipsis or nearby text the way embeddings can. I then measure with QFontMetricsF built on the painter's font and device. Only when the rect has positive width and the advance exceeds it do I call elidedText with ElideRight. I measure before eliding rather than always eliding, which keeps text that fits untouched. I skip the Qt::TextSingleLine flag because it would not handle the direction controls.

Joined text also needs a separate helper, vgIsolated, that wraps a string in FSI/PDI only when it holds a direction control and otherwise returns it unchanged. AddOnlineItem uses it on both name and singer. The header needs declarations and comments for both helpers. Tests should pin down these cases. Newlines and tabs come out as spaces. Plain text passes through both helpers unchanged. LRO maps to LRI and PDF to PDI, with outer FSI/PDI added. Overlong one-line text ends in "…". A zero-width rect is not elided.